The thumbnail pane cannot be scrolled with the mouse wheel or a touchpad; only the scroll bar moves it. Dragging the thumb positions the pane with fixed offsets that do not match its area. Long documents also have many range tabs and no quick way to jump to any range. Wheel and touchpad scrolling should work, the pane should follow the thumb exactly, and all ranges should be reachable in one choice.

Today VScroll1_Scroll sets the pane's top to a fixed offset, kScrollTop, minus the bar's value. It keeps the pane's own x and width and pads the height with kScrollHeightAllowance. That ties the pane to magic numbers instead of to fraThumbs, which holds it. It also reads value() rather than sliderPosition(), so during a drag it can lag behind the thumb. I will place the pane at 0, shifted up by the slider position minus the minimum, sized to fraThumbs' width and its height plus the scrolled amount. The frame then clips it naturally. scrollIntoView has to stop assuming the pane's y is in viewer coordinates, so it should map the cell through mapTo.

For the wheel, I will add a header declaration that takes pixel and angle deltas. A touchpad's pixel delta wins; otherwise one notch moves a fixed number of pixels. The wheel moves the bar's value rather than the pane directly, so the existing change path does the scrolling. It does nothing while the bar is hidden. The viewer's event filter on the pane has to forward wheel events and consume them. A drop-down button beside the tabs lists every range, with the current one checked, and choosing one sets the tab index. This needs a connection in connectEvents. BuildPageRanges should probably re-place the tabs when the pane is visible. A test should check that scrolling keeps the pane's top at the negated offset and that a notch moves the bar by the expected step.